The free helper functions are named inconsistently: some start with a capital letter (Pick, DecodeText, CanStandInScript, ProgressLine, LocalFromSeconds, RunAddText), while others are lowerCamelCase. The helpers should follow one naming style so the code reads uniformly and contributors aren't left guessing which spelling to use.

In this file, runDisplayName and journalProblemNote pick the German or English text by calling Pick with the language. That capitalised spelling clashes with the lowerCamelCase free functions around it, such as findRunName, runDisplayName and undoJournalEnvironment. The cause is the helper's declaration, not anything in this file. So I rename the helper to pick where it is declared, and every caller follows. Keeping an alias for the old spelling would let both names live on, which defeats the aim. The other capitalised helpers get the same treatment: DecodeText, CanStandInScript, ProgressLine, LocalFromSeconds and RunAddText.

The arguments and the German and English strings stay exactly as they are, so behaviour does not change. That includes the fallback "Unbekannte Aktion" / "Unknown action" when runName is empty. I still need to search the project for every remaining use of the old names so the build links. Class member functions like ReimportFonts are out of scope, and AddSeparator and MakePictureText probably need a separate look. Existing tests that compare the English and German strings should keep passing unchanged, and a successful compile confirms the rename is complete.